When a provider's stream breaks partway through an answer, the assistant treats the cut in one of two ways, and today neither is pinned down for all three protocols (OpenAI chat, Anthropic messages, Gemini). In the first case the body stops short of its Content-Length, or a chunked body ends without its last chunk. That should show the partial text and a "网络不可用：" error. In the second case the chunk framing is corrupt, or the stream simply closes with no end signal. That should never pass for a complete answer. It should be shown and saved to history marked "（回答可能不完整：连接提前结束）". Users need to know when an answer may be cut off.

The turn test already covers one mid-stream failure: the partial text "部分" stays visible and the error text carries the message. It does not check how each provider's stream behaves when the HTTP transfer itself breaks, going through the real transport against the local ProviderServer. There are two distinct behaviours. When the body falls short of Content-Length, or a chunked body has no terminating chunk, Qt reports a damaged transfer. The transport test now expects that to end as "failed:NETWORK:". Corrupt chunk framing is different: Qt takes it for the end of the body, so the reply finishes looking normal. The same happens when a chunked stream just closes without the provider's own end event, such as [DONE] or message_stop. In those cases the engine has to notice that no completion signal ever arrived and mark the answer as possibly incomplete.

I want one data-driven test, not separate hand-written cases. The rows cross the three providers with the four ways a stream can end. For each provider the row supplies the same partial payload: oaText, anStart plus anText, or geChunk, each carrying "部分". Each row sets the chunked flag and the ScriptedReply end mode (CloseEarly, BadChunk, Close), plus whether the turn should fail. I build the reply with streamed(stream, 5, 1) so the text arrives in pieces before the break, and I override the chunked flag and the end mode on it.

For the failing rows I check that the shown text is exactly "部分" and that the error starts with "网络不可用：". I check only the prefix because Qt's own error detail follows it. For the incomplete rows the shown text has to equal "部分" followed by a blank line and the incomplete marker, and the error text must be empty, because this outcome is a warning rather than a failure. The stored history also has to carry the same marked text, so that reopening the session never presents it as a whole answer. That means reading f.history->messages for the session and comparing the last entry.

ScriptedReply needs the chunked field and the End modes, including BadChunk, and the engine needs the missing-end-signal marking for all three parsers. Both still need checking against what these rows assume.